A manifest owned by another user is trusted in any run if that user owns the folder it sits in. For an ordinary user's run that is too generous: the user's data files may lie outside that folder, where its owner has no say, yet that owner's manifest can list them as up to date. Ordinary users' runs should accept only their own manifest or root's. Root's runs should keep accepting the folder owner's.

Today readManifest calls fstat on the open file and accepts it when its owner is the effective user, root, or the owner of the folder holding it. The folder is taken as the system sees it, so "link/.." is not cleaned away. The folder-owner case rests on the idea that this owner may replace any file in the folder anyway. That holds for files inside the folder, but a manifest also speaks for data files elsewhere. When an ordinary user runs, those files may be beyond the folder owner's reach, so trusting that owner lets them mark such files as current. The case only makes sense in root's runs: root's writes give a file back to its owner, as in a root build in a user's project. So I make the folder-owner branch depend on geteuid() being 0. The stat of the folder is then skipped for non-root runs. Checking the ownership of every data file's folder would be finer, but it would be much more code than this case needs.

I rewrite the comment in readManifest and the header's description so that both say the folder owner's manifest counts only in root's runs. Tests should cover these cases for a non-root run: one's own manifest and root's are accepted, and another user's manifest in that user's own folder is refused. For a root run, a manifest owned by the folder owner is accepted and one owned by a third user is refused. The root cases probably need privileges to chown files, so they may have to be skipped when those are not available.